Baseline JPEG decoding spends too much time in the AC coefficient loop. Each coefficient needs a Huffman symbol decode and then a separate read of its magnitude bits. Decoding should be faster for typical images, while the output stays exactly the same.

Today the Huffman table header keeps `count_`, `symbols_` and a `lookup_` array indexed by the next kLookupBits bits. Each entry holds a code length in the high byte and a symbol in the low byte, or 0 when the code is longer. For AC coefficients the decoder gets the symbol from this table and then makes a second trip for the `size` magnitude bits. Most AC codes are short and their values are small, so both reads usually fit inside the same kLookupBits peek.

I'm adding a second per-table array, `fastAc_`, with its accessor `fastAc(bits)`. Each entry packs the signed value into the high byte, the run into bits 4..7, and the total bits used (code length plus size) into bits 0..3. An entry is filled only when the symbol has a non-zero size, the code plus magnitude fits in kLookupBits, and the value fits in -128..127. Otherwise it is 0, so EOB, ZRL and anything longer fall back to `decodeSymbol`. This packing is why kLookupBits must stay at 15 or below. I'm keeping this separate from `lookup_` so DC and slow paths are unchanged. `build` needs to fill the new array, and the sequential block loop needs to try it first. Tests should compare decoded pixels against the slow path. They should cover negative magnitudes, values near ±128, nonzero runs, and a run that pushes k past 63.